The record reader parses numbers by its own rules, separate from how the rest of the program reads and writes numbers in data-entry fields and project files. Its handling of signs, exponents, range and precision can drift from the shared format, so a value the program writes might not read back the same way. Record input should accept and reject numbers by the same rules as everywhere else. The current error messages should stay.

Right now readReal strips a leading '+', turns Fortran 'd'/'D' exponents into 'E', and runs std::from_chars into a double. It rejects the token if it is empty, if parsing fails, if characters are left over, or if the result is not finite. readInt also strips '+' and parses into an int64_t. It reports a non-number and a value outside INT32_MIN..INT32_MAX with two different messages. These are private copies of rules the program probably also needs in its shared number code. Reading into a double also loses precision when real is wider, which is likely given that the new formatter takes long double.

I'll keep the record-specific step, the 'd'/'D' rewrite, in readReal and pass the rest to parseReal and parseInteger from common/number_parse.h. The value is parsed straight into real and int, so the int64 detour and the manual bounds check go away. For integers I switch on the ParseResult: outOfRange keeps the "is out of range" message, and invalid falls to the "expected a whole number" message. For reals any non-ok result gives the single "expected a number" message. That depends on fail being noreturn, so the switch arms don't fall through and the function doesn't end without a return. I still need to check that.

I also need to confirm that the shared parsers accept a leading '+', reject empty text, trailing junk, nan and inf, and report overflow. Tests should cover: "+5"; "1.5D3" read as 1500; "2147483648" giving the out-of-range message; "-2147483648" accepted; "1.5" as an integer giving the whole-number message; a huge exponent such as "1E400" rejected as a real; and an empty token.